Restoring plugin state from a chunk that is cut short leaves things half-done. A truncated chunk can have its parameter values applied and still be reported as failed, because the host-bypass flag that follows the values is missing. Any chunk too short to hold its values plus that trailing flag should be rejected and leave the plugin unchanged. This applies to chunks with a header and to older chunks of bare values.

Right now UnserializeState reads a header. If there is one, stateValuesFit only checks that valuesStart plus 8 bytes per value fits in the chunk. If there is no header, the chunk goes straight to UnserializeParams with no length check. Every chunk ends with a 4-byte host-bypass flag that the host reads after the values. So a chunk cut between the last value and that flag passes the check, gets its values applied, and is then reported as failed. I am adding the 4 bytes to stateValuesFit rather than checking again at the call site, so the header path keeps one place for the rule.

The headerless path needs its own guard. Before calling UnserializeParams, I require that chunk.Fits(startPos, 8 * kParameterCount + 4) holds, and return -1 otherwise. I build the product as std::int64_t so the arithmetic matches stateValuesFit. Tests should feed both kinds of chunk in three cases: exactly complete, one byte short of the flag, and cut inside the values. Each short case should return -1 with every parameter untouched. The renaming of ParameterSpec to ParameterDefinition is separate and does not affect this.